Building the ordered device list in ContentView gets slow when there are many devices. For each stored entry it scans the whole present-device list, and these lists can run to the thousands. The ordering should stay exactly as it is today, but the lookup should scale.

Right now buildOrderedDeviceList walks `stored` and, for each entry, calls std::find_if over `present` to match on uid. That is quadratic in the list sizes, and with thousands of devices it becomes noticeable. The fix I'd reach for is to index `present` once into an unordered_map from uid to a const AudioDevice pointer, then look each entry up in constant time. I'm not sorting with binary search, because the result must keep its order, and a hash map leaves `present` as it is while the order comes from walking `stored`.

The subtle point is duplicates. find_if returns the first device with a matching uid, so I build the map with emplace, which leaves the first-inserted element in place. That keeps "first present device wins" unchanged. Repeated stored entries must still resolve to the same device each time, as the comment requires. Storing pointers is fine because `present` is a const reference that outlives the map. A test should pin down duplicate uids in `present` (the first is chosen), repeated stored entries, and unmatched entries falling through to the config path.